In `ZolmWriterBase::attachAndValidate`, the "table does not exist yet" case has its own copy of the layout-and-validate sequence: lay out, validate, throw on failure, mark attached. It sits inside the non-reformat branch, apart from the reformat path that does the same work. This makes the function hard to follow, and any later change to how a table is laid out must be made in two places.

There should be a single layout path. Observable behaviour must stay the same:
- A brand-new table is laid out under the current id, with no reformat counted or traced.
- A reformat still moves to the next incarnation, counts once and traces as before.
- Existing files that fail to attach or validate still return false.

Today the function has three ways to end up with laid-out parts. If `attachParts(false)` fails and nothing is there at all, it calls `attachParts(true)` and validates under the current `fenixId_`, throwing `InvalidInitializeException` on failure. "Nothing is there" means no slot file, an empty bucket region, and either `config_.local` or a null fenix file. If attach succeeds, it validates and either marks attached or detaches and returns false. With `reformat`, it bumps the incarnation and lays out the parts. Then it validates, increments `counters_.reformats` and traces "re-formatted successfully". The first and third repeat the same `attachParts(true)` / validate / `attached_` sequence.

I want the non-reformat branch to deal only with existing files. If attach and validate both succeed, it returns true. If validation fails, it traces, detaches and returns false. If attach fails and the table is not new, it traces the headers and returns false without detaching, exactly as now. A new table then falls through to the shared tail. The reformat branch keeps its trace and `incarnationInc()` in an else, so the two differ only in which id they lay out under.

The tail must not treat a new table as a reformat. The counter and the success trace move under `if (reformat)`, so creating a table still leaves `reformats` at zero. It also still lays out under the id the table already has. Bumping the incarnation there would be pointless, because no reader knows an earlier one. I keep the `isNew` condition word for word. A failed validation right after layout still throws in both cases. Other code probably relies on `attached_` being set before returning true, and that stays so.

Tests should check four things:
- Attaching to an empty root succeeds, keeps the fenix id and leaves `reformats` at 0.
- A forced reformat advances the incarnation and counts exactly one.
- Partially present files that are not new return false.
- Existing files that fail validation return false after detaching.